On the GTK side, GetLastError always returns 0. So when RegisterClass, CreateWindow or LoadMenu fails because no display can be opened, the caller cannot tell why. The program should get a real Windows-style error code for these failures, the same as the headless backend's refusals give.

Right now this file hard-codes GetLastError to return 0. The shared header is about to declare SetLastError too. The headless notes describe both desktops as running the same core, with a list of core calls a native layer may refuse. So the error should come from the core asking the native layer whether it refuses a call, not from a GetLastError stub here. I'm giving the GTK layer a native::Refusal(core::Call) hook. It returns ERROR_ACCESS_DENIED (5, which is what Windows gives a process with no desktop) when the call needs a display and EnsureDisplay fails. Otherwise it returns 0.

Only RegisterClass, CreateWindow and LoadMenu need a display. Other calls must never trigger an attempt to open one. GetLastError and SetLastError probably move into the core, which still needs a look. A test should check that with no display those three calls fail and GetLastError gives 5, and that with a display present the code stays 0.